The in-game mouse pointer is drawn centred on the cursor position, but its tip is the picture's top-left corner. Clicks therefore land about half a pointer away from where the arrow points. The tip should sit exactly on the cursor position.

Today the pointer recipe uses uniformFrames with paintMousePointer. The picture is a 32×32 arrow whose tip is near the top-left corner. The engine draws a frame centred on its position, with vertices from -16 to 16 around it, so the tip ends up up and to the left of the real cursor. The frame needs an origin adjustment. The engine subtracts it from the vertices, with y pointing upwards. An origin of -w/2, h/2 moves the top-left corner onto the position. Neither FrameRect nor the frame list can express this yet. FrameRect needs originX and originY fields. paintSheet has to carry them through, and frameListText should write them only when they are nonzero, so the other textures' frame lists stay the same.

I would rather not thread origins through uniformFrames for one texture. Instead I'll write a makeMousePointer that calls paintSheet directly with a single FrameRect and keeps the same arrow drawing. The header declaration changes to match. A 32-pixel frame is even, so the integer halving is exact. A test should read mousepointer.ini from the main archive, parse it with Texture::parseFrames at 32×32, and expect one frame with an origin of -16, 16.